The fuzz helpers keep their own private copy of the rule for cutting text into lines the way the line diff does. The diff and the analyzers that now share line-based parsing could drift away from that copy. The fuzz checks should test against the one real rule.

Right now `diff_lines` in the fuzz namespace cuts text into lines with `split_on_feeds`. It strips one trailing carriage return from a line, but only if that line does not run to the end of the text. It drops the empty piece that follows a final line feed, and it returns nothing for empty text. The hunk replay below it checks old and new line numbers against this list. If the real line splitter changes, the fuzz oracle silently keeps the old rule and passes or fails for the wrong reason. So I want the fuzz code to use the project's shared line-splitting rule instead of a duplicate. Which header provides that rule, and whether it returns the same `Lines` type, still needs a look.

The edge cases have to survive the move. A lone "\r" at the very end of the text stays in the last line. "\r\n" at the end yields no extra empty line. Empty text gives zero lines, while "\n" gives one empty line. Every caller in the fuzz sources needs its include and name updated. A test should check those inputs against the shared splitter, so the fuzz oracle and the diff provably agree.